The realtime test suite checks that ProcessBlock neither allocates nor takes locks other than the plugin's own mutex, but only for a plain block. When a host automates parameters, the change handler runs on the audio thread inside the block. That path covers engine effects, grid passes, editor holders and status messages, and nothing verifies it. We need coverage showing that changing every parameter mid-playback, with a block processed after each change, stays free of allocations and foreign locks. A regression there would cause audio dropouts.

The existing test checks allocation and foreign locking around ProcessBlock using the gAllocations and gForeignLocks counters and tCounting. On Linux, gAllowedLock exempts the plugin's own recursive mutex. It does not exercise ParameterChanged while counting, yet automation calls it on the audio thread between or within blocks. The real handler does a lot of work, and any std::string message or vector growth there would go unnoticed.

I'll subclass the plugin so GetTransportState returns 1. That makes it look like it is playing, so the handler takes its audio-thread path rather than an idle one. Warm-up comes first, outside counting: set the sample rate, call ParameterChanged for every index, and run one block under the lock. First-time allocations are legitimate and are not what we're measuring. Then, holding Mutex() the way the host would, I set each parameter to a new value. Only the ParameterChanged call and the following block are counted; SetValue is left outside. I use two value sets so every parameter is set twice, and all but indices 14 and 18 differ between the sets, including switching toggles and enum-like parameters back and forth. The values must stay within each parameter's range. The arrays are sized kParameterCount, so they should fail to compile if the count shrinks below the initializer.

The test should pin gAllocations and gForeignLocks at zero. The plugin is released at the end. If this test fails, the handler code in the other files needs fixing, likely through preallocated buffers or fixed-size status storage.